Pressing F1 always opens the help file through the desktop, so the topic is lost, plug-ins never hear that help was asked for, and a viewer chosen in the expert options is ignored. F1 should also find the topic of the control that has focus, or of its nearest parent that has one. Plug-ins should get first chance at keyboard shortcuts before the window's own commands take them. Files dragged onto the window should be attached to the composition window under the pointer, with a beep when there is none. Today none of this works, so help and plug-ins behave differently from what users expect.

Today ShowHelp resolves the help file, logs the topic, beeps and returns false when there is no file, and otherwise starts xdg-open with the file alone. The topic ends up only in the log. Plug-ins are not told that help was requested. There is also no way to get from the control under F1 to a topic. I want three things here. The plug-in host should hear "Aide, sujet N" before the file lookup, so it is notified even when no file exists and we beep. A viewer named under "Plus"/"AideVisionneuse" in the config should be started with "-mapid", the topic and the file, as the system viewer takes them. Otherwise xdg-open stays as the fallback. I trim the configured value and pass an argument list, never a shell string.

For topics, I read a dynamic property "HelpContext" on the widget and walk up through its parents. I stop at the first positive value, or at a window, and return that window's value, which may be 0. Stopping at the window matters: a dialog without a context must not inherit the main window's topic. ShowHelpFor falls back to the main window itself when it gets a null control. Both the lookup and the property name become public statics in the header, so dialogs can tag their controls with the same constant.

For shortcuts, I could wire each plug-in into QActions. But the plug-in host only knows key combinations, so a single callback, OffrirRaccourci, fits better. The right hook is ShortcutOverride. I only offer the key when the callback is set, this window is active, and the watched widget is the focus widget; without that last check every ancestor seeing the event would offer it again. I skip bare modifiers. I offer only combinations with Control or Alt, or function keys. Tab and F1 are never offered, so focus moves and help stay ours. When a plug-in takes a key, I accept the override and remember the combination. The KeyPress that follows is then swallowed once and the remembered value is cleared. Every KeyPress in the window also sets the affichage-modifié flag, so the display frame redraws. routerTouche probably has to be called from the existing eventFilter for KeyPress and ShortcutOverride, and the filter has to be installed application-wide; that still needs a look.

For drops, composition windows register with a callback that attaches files. Entries whose QPointer went null are pruned on each add. DeposerFichiers scans from the newest entry, since that one is on top. It takes the first visible window whose frame geometry contains the global point, and beeps otherwise. dragEnterEvent accepts anything that carries URLs. dropEvent keeps only local files and does nothing if none remain. setAcceptDrops(true) probably has to be set where the window is built.

The header needs the new declarations. The other .cpp files also change in the same effort: the status-bar panels are now laid out by hand, and server-bar work goes on there. The tests there will grow alongside.

Tests should pin down the following. The help viewer gets the exact argument list. xdg-open is still used when the setting is blank. The plug-in call happens even when there is no file. helpContext inherits from a parent but stops at a window. A taken shortcut's key press never reaches the command, and Tab, F1 and bare Control are never offered. A drop lands on the topmost composition window containing the point, and a drop elsewhere beeps.